When memory runs out while a client library is being loaded, the load fails but the library can stay open in the process with nothing pointing at it. A later attempt then starts from a half-loaded state, and the process holds a library it will never use. Wanted: a load that fails for any reason, running out of memory included, leaves nothing loaded and fills no function slots. Only a load that succeeds keeps the library open.

Today open_client_library calls dlopen first and only then reserves the symbol vector, so a bad_alloc from reserve escapes with the handle still open. The dlsym failure path has the same problem: it builds the message string before calling dlclose, so if building the string throws, dlclose is never reached. Closing by hand on each exit misses any exit that is an exception. I'll hold the handle in a unique_ptr with a small deleter that calls dlclose, so every way out closes it, and release it only after every slot has been assigned, since the table then points into the library for the life of the process. I'll also reserve the vector before dlopen, so that allocation fails before there is anything to close. One ordering matters. In the return expression, loader_reason reads dlerror before the guard's destructor runs dlclose, so the reported reason is still the dlsym one and not something dlclose left behind.

The test should load a library the process has not loaded yet, checking that with RTLD_NOLOAD. It should make each allocation fail in turn and, after each one, expect failure, an empty slot and the library not resident. The caller probably turns the exception into a "dlopen(file): out of memory" line, which still needs a look. Finally, one load should get through with the slot filled.